In the editor, F5 and the file menu's load button reload escena.xml at once, even with unsaved edits, so a stray press silently discards work. Exit, Escape and window close already ask first while there are unsaved changes. Loading should be guarded the same way. The first press shows a notice, and only a repeat of the same request within the confirm window loads the file.

Today loadKey calls loadSceneCommand directly, and the menu hooks pass loadSceneCommand as the load button. Nothing checks sceneUnsaved before the scene is replaced. The leave guard already has the logic I need. decideLeave remembers the last source and time, asks on the first request, and lets a matching second request through within LEAVE_CONFIRM_MS. So I extend LeaveSource with RELOAD_KEY and RELOAD_BUTTON and add requestReload, which mirrors requestLeave but ends in loadSceneCommand instead of the exit sequence. I reuse decideLeave rather than adding a second timer. Keeping the key and the button as separate sources means F5 followed by the button asks again, and so does a reload request after an Escape. Each source needs its own leaveQuestion wording that names the right gesture. The visitors' player never asks, as with leaving.

The test pins this down. With an unsaved edit, a first F5 prints "F5 otra vez antes de 5 s carga escena.xml", the program keeps running, and the title stays unsaved. A second F5 loads the file, so the title shows saved. A fresh edit then has to bring back the unsaved title and the close-button flow.